A handler without a store, such as one with no scope lease, cannot use the shared park-and-wait helper for long polls. The helper takes a store by reference, so the caller has to have one. Long polls on those requests should be able to park and wait the same way. The store the handler gets back after the wait should then simply be empty.

Today parkReleased takes `store::Store& st`. When there is no lease it returns `&st`, and after re-leasing it compares `&now_store == &st` to set sameStore. The comment already says a handler without a scope lease may call it, and then only the wait happens. But the reference parameter forces every caller to name a real store, and httpx::StoreFromContext(r) hands back a pointer that may be null. I'll switch the parameter to `store::Store*` and pass it straight through. In the no-lease path, parkReleased returns `st` as is, so a storeless request gets a null store with ok true. With a lease, sameStore becomes `&now_store == st`.

I'll document that `st` may be null, both here and on Parked::store. The usage example will change from `*st` to `st`, and every caller has to drop its dereference. Tests should check two things. First, a keyed long poll parks without holding its lease and keeps the same store. Second, after an eviction the poll continues on a reopened store with sameStore false.